Under cash-basis VAT, when a split voucher for a partner kept in a foreign currency is merged, the item's holdings record only base-currency amounts. Nothing says what they represent of the item's open amount in the foreign currency. Later settlements in that currency cannot be weighed against the holdings, and exchange differences cannot be worked out. The holdings created when a split voucher's lines are merged should record what they stand for of the item's open amount in its foreign currency. Items kept in the base currency should behave as before.

Today holdLines walks the merged lines of a split voucher. A line without a VAT code adds its BasisBetrag to the counter account. A coded line on an invoice that parks has its written rows moved with parkWrittenRows. Every other coded line adds its net and, unless its code names both tax accounts, its tax. At the end all collected amounts go to settlements_.hold. Nothing passed along says what these base amounts correspond to in the item's currency. The settlements side now spreads an optional `stands` over the amounts by their base amounts, and parkWrittenRows accepts it too, so I need to supply it.

I decide the partner is foreign when rateOf on the first line's Fremdwaehrung is nonzero. Each line's foreign amount is its Betrag, with its sign flipped for a credit note, matching how add flips the base amounts. Lines that are parked directly hand their own Betrag to parkWrittenRows. Those rows are held there, so they must not also be counted in the total given to hold. The uncoded and plain coded lines add their Betrag to a running sum, and that sum goes to hold. For a base-currency partner I pass nullopt everywhere, so those calls get nothing new and the settlements side falls back to the base amounts.

One point needs a look. Reading only the front line assumes all lines share one currency, and it assumes `lines` is never empty. A test should merge a foreign invoice with one parked coded line and one uncoded line. It should check that the parked rows stand for their own Betrag, that the held rows stand for the rest, and that a credit note gives negatives. A base-currency voucher should show no `stands`.